When a rich text box is measured for printing and its text is then replaced, later measurement requests on the same box can give results that fit the old text. A measurement started at an offset reached before the edit, or from the start again, should match what a freshly created box with the new text reports. Otherwise page counts and page breaks come out wrong after the document changes between print requests.

The formatter behind FormatRange probably keeps state between requests, such as a layout or the position where the last page ended, so the next page can continue from it. That is fine while the document stays the same. But nothing ties that state to the text, so after setText a request starting at firstPage, or at 0, can probably reuse layout built for the old, longer words. The fix I want is to throw the kept state away whenever the document is edited, not only when the caller sends FormatRange with a null request. Relying on callers to send that null request is fragile, because a user can edit between print previews without any such call. Invalidating on every text change costs one extra layout pass, which is acceptable. What counts as an edit beyond setText still needs a look.

The test pins this down directly. It builds a box from numberedText(1, 2000), measures the first page, and checks that the page ends somewhere inside the text. It then sets text in which every "w0" becomes "x", so the same word count with shorter words. The edited box must give the same answers as a fresh box built from that text, both from firstPage and from 0, and a page from 0 must now reach past firstPage. That last check shows the old layout was really discarded. The test ends by sending FormatRange with nullptr to both boxes and closing the document.